The automatic alignment exists as a library routine, with its tries and its cache of results, but the window cannot run it. Alt+A should find how the right image is moved against the left and apply that as a single undo step. The quick alignment of the offsets alone should also be reachable from the window. A stored result should be offered before it is reused. Offsets moved by hand should be writable back into the stored result. A pair with no detail should be reported and should keep its offsets. All of this should stop cleanly when the user asks it to.

The alignment routine already does the work. Given the left path, both images, the settings and a work folder, it returns an outcome that holds the offsets, the per-side values and whether the result came from the cache. Its own tests build a scene of discs on a smooth ground and check that the cache is reused. The window, though, has no command that runs it. ApplyAlignment warps both sides and records one undo step, but when both sides are neutral it only writes doc_.alignment.offsetX and offsetY. An offsets-only result would therefore bypass undo.

I plan to wire commands 2234 (full alignment), 2090 (quick offsets), 2088 and 2089 (quick alignment after a step through the folder) and 2126 (write the current position into the cache) into a new source file on MainWindow. The run happens on a QThread working from copies of both images, so that read-ahead and the slide show can keep touching the document. A QProgressDialog feeds its cancel button into the job's StopToken, and a stopped run returns nothing. Settings come from the stored registry keys, the same ones the settings dialog probably writes.

For undo I am adding an offsetsAsStep flag to ApplyAlignment. When both sides are neutral and the flag is set, the window hands duplicates of the same images to controller_.ReplaceImages with the new offsets, so that undo (2031) restores the old ones. I prefer this to a separate offsets-only undo record because it reuses the path that warped results already take. The existing neutral branch stays in place for callers that do not want a step.

The stored result needs a yes/no question before reuse. The text is "Voulez-vous utiliser les fichiers de rapport ?", and the window shows it through the answerForTests hook so tests can answer it. Writing the position reports "Les informations de position (X=…,Y=…) ont été écrites [path]." with the signs flipped relative to the document offsets. WriteCachePosition has to replace only the offsets in an existing .alv and fail when no file exists. A pair without detail reports "Auto adjustment error!" and leaves the document alone.

To share the scene between the library test and the window test, I am moving the disc scene into the test image helpers as test::DiscScene, with defaults for dx and dy. The disc count now scales with the area: width * height / 920, which is 260 discs at 600 by 400, the same as before.

The window test should pin down the following. A first Alt+A asks no question, lands within a pixel or two of (12, -5), and writes alignment/scene_l.alv. Undo returns the offsets to zero. A second run asks exactly once and reuses the stored result. After a manual step (2016), 2126 writes the new offsets with the exact message, and a later Alt+A restores exactly those offsets. Quick alignment finds the same move. On a flat grey pair, after one step up, the run reports the error and leaves offsetY where it was.